Callbacks from engine threads into Python (reducer and condition bridges, nodes, tools, providers, stores, stream events, deleters) each take the GIL on their own with pybind11's scoped acquire. The rule for entering Python from native threads should live in one place, so every callback behaves alike and a change to that rule reaches all of them.

Today PythonReducerBridge and PythonConditionBridge each open a py::gil_scoped_acquire before looking up the registered function and calling it. The same idiom is repeated in the node, tool, provider, store, override and run-completion code, and in the deleter that drops Python handles. The deleter already has an early-return branch before it takes the GIL, which suggests that entering Python from a native thread needs more care than a bare acquire. With the acquire written out at each call site, any such rule would have to be copied by hand into every callback.

I will route every acquisition through one small RAII type, PythonLock, in module/python_lock.hpp, and include it wherever the GIL is taken. The simpler choice, a local alias for gil_scoped_acquire, would still leave no single place to put behaviour. Each call site keeps its scope exactly as it is, so the lookup, the conversions and OpenCallScope all still run while the lock is held. A test should run reducers, conditions and stream callbacks from engine threads and check that results and errors come back unchanged.